When the per-user field.ini in the program folder is damaged, for example with no palette count in [COMMON], the report program refuses to start with "configuration file not found", even though a good installed default is available. Palette bitmaps are also looked for only in the program folder. Start-up should instead name the bad field.ini and why it cannot be used, set it aside and carry on with the installed default. Each palette file should fall back to the installed defaults, and any still missing or unusable should be listed together in one message.

Right now `InitInstance` seeds the program folder from the defaults folder and then reads field.ini once from `FieldIniPath()`. That one document supplies the skin colour and is then handed to `LoadFieldIni`. There, a palette count that is not positive leads to `IDS_CONFIG_FILE_MISSING` and `return false`. The existing startup test expects exactly this for "PalletteNum=0", "PalletteNum=-3" and a file with only StyleNum. After the count check, `LoadFieldIni` loops from 1 to n and calls `LoadPaletteBmp` on each file with `m_programDir` only. It stores n unchanged as `m_paletteCount`.

The result is that one bad per-user copy stops the program, even though a usable copy sits among the installed defaults the folder was seeded from. The user is told nothing useful about which file is wrong.

I will read field.ini through the shared program-ini loader, passing the program folder, the defaults folder and a check. The check treats the file as unusable unless `[COMMON] PalletteNum` is greater than 0, and it returns a short reason naming PalletteNum. The loader then sets the bad copy aside and falls back to the installed default. The problem text comes back with the document, and I show it after the skin colour is applied and the file dialogs are fitted, so the message appears in the program's own style. `LoadFieldIni` still ends start-up when even the fallback has no palettes, so that path stays. Heatshelf gets the same treatment, but with no check, so the shape stays consistent between the two programs.

For the palettes, I don't want to teach the per-index `LoadPaletteBmp` loop about a second folder. `LoadPaletteTable` already builds the whole table and collects missing paths for the tools. I will add an overload that takes an already-read `IniDocument` and a list of folders, and uses the first folder that has each file. The old path-based overload becomes a wrapper around it. The count is clamped to `kMaxPalettes`, so `m_paletteCount` has to come from the table size rather than the raw ini value. Palette names are read for `min(m_paletteCount, kMaxPaletteNames)` slots.

Missing or undecodable files are gathered and shown once through `ShowMessageBox`. The message is `IDS_PALETTE_FILE_MISSING`, followed by `platform::FileListText` of the list, with the string id set so tests can match it. An entry with no file name has no path, so it is named by its key as "[FILENAME] <key>n". Several other things have to change alongside this. `m_defaultDataDir` needs a member in the header, set from the same `defaults` value used for seeding. The new include is needed. I also still need to check whether `LoadPaletteBmp` shows its own message, so that nothing is reported twice.

The tests should pin down the following. For each bad count variant, start-up succeeds with exactly one message, and that message contains the program-folder field.ini path and "PalletteNum". The palette count comes out as 10 from the default, and a ".damaged" copy exists beside the original. A separate case, with a bad default as well, should still end start-up with the configuration message. For palettes, a file missing from the program folder but present in the defaults should load silently. A file missing in both places should appear once in a single combined message, and a blank FILENAME entry should appear under its key.